The command-line tool falls back to the editor's settings and working library when the command line leaves them out. When the test suite runs it, the tool can therefore pick up the developer's real configuration. Tests should start from an empty home of their own and never touch or depend on the user's files.

The test fixture file starts the korvane tool as a child process, and the child inherits the test process's environment unchanged. The tool now looks up its settings under XDG_CONFIG_HOME and its working library under XDG_DATA_HOME when they are not given on the command line. So an ordinary test run would read whatever the developer has configured, and results would depend on the machine. I want every test in this file to get this isolation without each one having to remember it. I'll add a file-local static object built before main. It makes a temp dir with makeTempDir, points both XDG variables at subfolders inside it, and removes the dir in its destructor, ignoring any errors.

Setting the variables once at startup affects the whole test process. A test that needs real settings, such as the new CliOverJack send test, first points the XDG variables at its own dir(), writes them there, and puts the old values back afterward. That test's std::getenv calls also expect the variables to be set already, which this private home guarantees. What I should check is static initialization order: makeTempDir must not rely on other statics that might not exist yet, so it needs a look.